The Session class has grown into a catch-all. Draw-archive loading and the analysis offset, the candidate combination list and the statistics all sit on it as flat methods, such as combsReplace, setDrawsOffset, drawsOffset, batchMode and the viewsRecalculated signal. That makes it hard to test these areas alone and hard to see who owns what. I want the archive, the candidate list and the statistics each reachable as a separate part of the session with its own interface. The behaviour users see must not change. The table-rule tests need to keep passing against the new layout.

Today the table-rule tests drive everything through Session. They seed the combination list with session->combsReplace. They move the analysis point with setDrawsOffset and read it back with drawsOffset. They check batchMode after a back-test. They listen for viewsRecalculated on the Session object itself. All of this is archive and candidate state mixed into one object with the stakes, tables and ratings controllers. Those controllers are already separate pieces, reached through accessors like session->tables() and session->stakes().

The split follows that existing pattern. Archive state goes behind session->archive(), an ArchiveController with load, setOffset, offset, batchMode, nextDrawSet and its own viewsRecalculated signal. Candidate state goes behind session->candidates(), a CandidatesController with replace, generate and filterApply. Statistics get their own controller. I am not adding forwarding methods on Session. Keeping combsReplace and friends as thin wrappers would preserve the old surface and leave two ways to reach the same state, which defeats the purpose. So the callers move.

In this file that means the two combination seeds now go through candidates().replace, and the offset calls go through archive(). The signal spy in the two-rules-over-three-draws test must now watch &session->archive() with &app::ArchiveController::viewsRecalculated. This one matters. If it kept spying on a Session signal that is no longer emitted, the "no view was recalculated for the test's offsets" check would pass vacuously. It has to bind to the object that actually emits. The file also needs the ArchiveController and CandidatesController headers.

Edge cases sit in the back-test paths. A stake test steps the offset through several draws in batch mode, then must restore the offset (4 in the first test, 0 in the failure test) and leave batch mode off. This must hold even when the test fails, because the tables file has been deleted or because stakes were closed beforehand. Those assertions move to archive().offset() and archive().batchMode() unchanged in meaning. The TablesController presumably now talks to the archive controller rather than Session internals, and that wiring still needs a look. In the last-draw-mode case, after setOffset(2) the rule still has to offer draw 9, which checks that the tables side reads the offset from the new owner.

Elsewhere, the session tests move to archive().load() and the new spy target. They also gain a status-panel check on the candidate count, which reads "Комбинаций: 0" before a full generate and "Комбинаций: 3162510" after it. So Session still composes the panels from its parts. The filter tests become candidate-filter tests built on a small AnalysisParts helper, without a Session at all. That is the payoff of the split. The script controller reaches status and io through a Services object instead of Session, so that service layer has to exist too.

The tests here should pin down a few things. Rule-made stakes still advance only on confirmation. A back-test over N draws still yields the expected stake count, for example 6 for two rules over three draws. The offset comes back and batch mode ends on both success and failure paths. No viewsRecalculated fires on the archive controller during the test's temporary offsets.